Interface-supplied SQL is already kept from writing the daily totals, which only their own triggers may fill. The new record of the number ranges each counter has handed out under each prefix needs the same protection. Today ad-hoc text could insert, update or delete those rows, so the record would stop matching what the counters actually gave. That record must stay trustworthy, because later rules check document numbers against it.

The authorizer callback, autorizar_sumas, sees every SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE. It denies the write when the target table is in kSumas and the innermost trigger is not one of kDisparadoresSumas. Every other action is allowed. The schema now has a zelto_numeraciones table (clave, prefijo, desde, hasta) that the trigger zelto_numeraciones_cambio on zelto_contadores fills. Nothing yet stops interface text from writing that table directly.

I could fold the new table and trigger into the existing lists, but then the totals' triggers could write numberings, and the counter's trigger could write totals. So I give it its own pair of arrays, kNumeraciones and kDisparadoresNumeraciones, and a second check, which keeps the pairing exact. The ternary becomes two if-returns, and the comment grows to cover both tables. Schema changes are still refused to interface text elsewhere, so the trigger can't be dropped or the table shadowed.

A test should confirm that a direct INSERT, UPDATE or DELETE on zelto_numeraciones from interface text is denied. It should also confirm that a write to zelto_contadores, through its trigger, still records the range. The name checks use sqlite3_stricmp, so a differently cased table name is probably caught as well, and a test could pin that down too.